The helpers for the process-level tests of the `merl` front end are POSIX-only today. The header refuses to compile unless MERL_BINARY is defined, and it opens spool databases using the native path text. That means the end-to-end tests cannot build or run on Windows. They should build and run there too. On Windows they should find the freshly built merl.exe in the build tree, and spools under homes with non-ASCII paths should still open, so that the on-disk behaviour gets the same checks on every platform.

Right now the header has a hard #error when MERL_BINARY is undefined. run_merl hands MERL_BINARY straight to run_program. query_rows calls sqlite3_open_v2 with file.c_str(). On POSIX that is a narrow string, but on Windows fs::path::c_str() yields wide characters, so the call does not compile there. Even a narrowed native string would not be the UTF-8 that SQLite expects. Baking a binary path in at configure time also fits a Windows multi-config build directory poorly.

I'll add a small merl_program() function and have run_merl call it. On Windows it takes child_program_path(), the path of the test executable that comes from the Windows test-child header. It goes up two directories and appends merl.exe, which assumes the tests live one directory below the directory that holds merl.exe. Elsewhere it just returns MERL_BINARY, so POSIX behaviour stays the same. The #error now fires only off Windows when MERL_BINARY is missing, and on Windows the test-child header is included instead. path_text is used to turn the path into the std::string that run_program takes. For SQLite I'll use path_key(file), probably from platform/env.hpp, which I expect gives the UTF-8 form. I still need to confirm that path_key returns UTF-8 and not some normalised key. The file's top comment also needs updating, because it still calls the header POSIX-only.

Separately, text_line has a lifetime issue: the string_view can refer to a temporary std::string. The ternary there mixes a string literal and a std::string. Making both branches explicit string_views fixes it, with the same output. As for tests, the existing process tests should pass on Windows with the relative merl.exe path resolved correctly. It is also worth adding a spool under a home whose path contains non-ASCII characters and checking that query_rows still reads it.